Several test fixtures that run real tasks on top of a board root each keep their own copy of the fake tick clock and the kernel setup and teardown. The link-watch tests here are one of them. The copies drift apart: some reset the clock and `g_last_timer_tick`, and others don't. One shared kernel fixture should give every test the same clean start and end, whatever base fixture it needs underneath.

Today `LinkWatch` derives from `Leds` and keeps its own `g_now`, starting at 1000, and a `fake_clock`. Its `SetUp` installs the clock and clears the task table. Its `TearDown` clears the table again and removes the clock source. It never resets `g_now` or `g_last_timer_tick` between tests, so any test that advances the clock changes where the next one starts. The shared kernel fixture already does this properly, but only as a direct `::testing::Test` subclass, so a fixture built on a board root like `Leds` cannot use it.

My plan is to wrap the base in the kernel fixture, `KernelOn<Leds>`, rather than duplicating the clock handling in each board fixture. The kernel starts after the base's SetUp and ends before the base's TearDown. With that in place, `LinkWatch` no longer needs its own `TearDown`. Teardown now also aborts and runs out any tasks that are still alive, instead of simply wiping the table.

I keep `g_now` visible through a using-declaration so the tests that move the clock still compile. The local `g_seen` reset and the `wlan_ifname` setting stay as they are. The shutdown, USB port and main-loop fixtures move over in the same way. The existing link-watch tests should pass unchanged, each starting at tick 1000.